The code that splits a path into its folder part exists twice: the safe-files layer has its own copy beside the shared text helpers. Callers should all use one shared definition so they cannot drift apart. A stale comment about TMP names should also be corrected.

Today FolderOf in the safe-files layer returns everything up to and including the last backslash or slash. When neither is present it cuts at the last colon, and it returns an empty view for a bare name. Several callers rely on that result: RemoveLeftovers here and in the pool merge and list writer, AddFolderOf in the run lock, and TemporaryName, MoveFile, ReplaceWithBackup and RestoreFromBackup. I plan to point them all at the shared DirectoryPart, add the text_helpers include where it is missing, and then drop FolderOf and its declaration. Keeping a second copy would only invite divergence.

Before I do that, DirectoryPart needs a close look. It must keep the trailing separator, fall back to the colon, and return empty for a bare name. TemporaryName slices the file name at folder.size(), so an off-by-one there would corrupt temporary names. Tests should pin down TemporaryName for a path with a slash, one with a backslash, a drive-colon-only path and a bare name. While I am in this file, the Deviation comment above SiblingPath still says TMP and BAK. The temporary here probably no longer comes from SiblingPath, so the comment should mention only the BAK name.